When a Python operator is driven through the bindings (call_operator, dispatch_op, the correctness runners), the caller's params dict and children_results list do not behave as the objects the operator actually receives. Mutations the operator makes are lost or only partly reflected. children_results is handled the same way for every category, and bad inputs fail with unclear errors. Wanted: the caller's own params and children lists are the objects the operator sees and mutates. children_results is taken out of params only for combining categories. Test cases passed to the correctness runners receive operator write-backs. Malformed children_results and snapshots raise clear TypeErrors.

Today call_operator turns the caller's params into a Dict and remembers it in an IdentityScope. It then reads children_results through .get. If that value is a list, it rebuilds it as a generic List, turning sets into id-set values and anything else into plain values, and stores it back into the converted params. This happens regardless of category. After detail::call_operator returns, it deletes children_results from the caller's dict, but only if the library dropped it from the converted params. The children therefore reach the operator as a fresh copy inside params, with no tie to the caller's list, so nothing the operator does to that list can come back. dispatch_op accepts any iterable for children_results and calls scope.remember on const objects. The correctness runners build their test cases as const, with no scope at all.

The operator side now writes back whatever a Python operator changed in a bound or shared params or children object. That only works if the C++ objects are non-const and bound to the caller's Python objects. So I make params non-const in call_operator and dispatch_op and switch to bind_or_remember. I do the same for the children vector. In run_correctness and runner_of I open an IdentityScope and hand it to test_cases_of so the cases are bound too, and drop the const because operators write into them.

For call_operator I parse the category up front. The branch with no params passes nullptr as before. Only boolean and wrapper categories combine children. For those I pop children_results from the caller's own mapping and from the converted Dict, then call detail::dispatch_op with the children as their own argument, bound to the very list the caller passed. I could keep stuffing children into params as a List value, but that loses identity. It also treats a leaf or filter operator's children_results key as something to strip, when for those categories it is just an ordinary parameter that should stay put. When a combining call carries no children_results I pass a single empty child set. I still need to check that this matches what detail::call_operator used to supply in that case.

Entries used to be accepted as any iterable of anything, and non-sets silently became generic values. I move the conversion into one children_of helper that requires a list or tuple and converts each entry with c.id_set under the "children_results entries" label. A string or a lone set passed as children_results then fails with "children_results must be a list of sets, got …" and no longer iterates into something odd. prepare_and_dispatch elsewhere gets the same check. snapshot_of gets the same treatment: it requires a mapping at the top level and for each entry, and iterates through for_each_item so a non-dict mapping works and a bad shape raises a TypeError instead of failing on indexing.

I must keep the GIL release narrow. The pop, the conversions and the binding all touch Python objects, so they happen before the gil_scoped_release. The release is scoped to the else block, so the GIL is back before the IdentityScope and the converted objects are destroyed.

Tests should pin down several cases. A boolean-category Python operator that appends to or replaces entries in children_results must leave the change visible in the caller's list afterwards. children_results must be gone from the caller's dict for boolean and wrapper calls and untouched for other categories. Parameter edits must appear in the caller's params dict. Tuples must be accepted, while a string or a set as children_results must raise TypeError. snapshot_of must reject a non-mapping snapshot and non-mapping entries. In run_correctness, an operator's writes to a test case's params must land in the caller's test-case objects.